The `info` command's section list does not match what the player offers. It lists sections from the document's own flags in storage order (Main A–D, then Intro, then Ending), so a style with Intro A, Main A, Main B, Fill In BA and Ending C prints as "Main A, Main B, Intro A, Ending C". Fill Ins are dropped and the order differs from the Play menu. Both the JSON and the human-readable output should list the sections the Play menu lists, in the same keyboard order. The voices reported beside them should come from the same reading of the track, so the two always agree.

Today `SectionList` loops over `kSectionCount` and checks `doc.m_bSection`, naming each entry from `kSectionNames`. Its own comment says that is the document's order: Main A–D, Intro A–C, Ending A–C. Fill Ins never appear, and Intros come after Mains. Voices come from a separate path. `ChannelVoices` builds a whole `Timeline` with `BuildTimeline`, returns nothing if that fails, and otherwise pairs each channel in `channelsUsed` with its entry from `SetUpVoices`. `JsonOf` and `PrintForPeople` each call these helpers on their own. The sections come from document flags while the voices come from a parsed timeline. So the two halves of the report rest on different readings of the style, and the sections do not match what the player shows.

The obvious fix is to build the timeline once and take its `Present()` array for the sections. That fails in one case. A division no clock can play, such as SMPTE time, makes the timeline refuse to build, yet those sections still belong to the style and should be listed. I want one walk of the track that yields both: the present play sections, and the set-up voice of each channel that plays. The voice half is simply left empty when the track cannot be played.

So I'll use the track-outline reader from `play/VoiceList.h`. `ReadTrackOutline` reads the document's image into a `TrackOutline` that holds `sections` and `voices`. `OutlineOf` wraps it, and the outline is passed into `JsonOf`, `JsonVoices` and `PrintForPeople` in place of the old recomputation. `OutlineOf` ignores the reader's return value. When the read fails, the outline keeps whatever sections it found and probably has no voices, which is the output I want.

`SectionList` then becomes a join over `PlayableSectionNames(outline.sections)`. That function starts just after `kPlaySectionSInt`, so set-up and SInt are never printed, and it follows the play-section order. The includes of `play/Timeline.h` and `play/Voices.h` drop here. The `ChannelVoice` struct is presumably declared by the new header now, since this file still uses it.

Several edge cases matter, because the outline must cut the track exactly as the timeline does:
- set-up messages before the first marker count toward the set-up voice;
- a section's own program change does not;
- an SInt marker after a section is still set-up;
- a section named twice is not played;
- the XG drum-part sysex selects a drum part;
- a track with no channel message has no voices;
- Fill Ins and an Intro that appear after the Mains must still come out in keyboard order.

The voice parsing needs to run without a `Timeline`. So `TakeVoiceEvent` gains a form that takes a `ByteView` of sysex bytes, and the old signature becomes an inline forwarder. Render's own substitution list probably moves alongside into the same module. That call site needs a look.

Tests should pin down agreement rather than restate the reader's internals. A parameterized test over the edge cases should build the timeline and the outline from the same bytes. It then checks that `outline.sections` equals `timeline.Present()`, that each voice's msb, lsb, program and XG drum part match `SetUpVoices`, and that the outline's channel list equals `channelsUsed`. A separate test should cover the unplayable division: sections are named, but there are no voices. The CLI tests' rich style gains a "Fill In BA" marker, and the expected output, both JSON and human-readable, becomes "Intro A, Main A, Main B, Fill In BA, Ending C".